The Lua argument/condition check that host functions use to raise a script error sits on the host function dispatch table. Every host function file has to pull in the table's header just to validate a condition. The check should live with the other Lua stack helpers so that callers depend only on those helpers.

Today CHostFunctionTable::Check pushes the given text as a string and calls lua_error when the condition fails. It is a generic Lua helper, yet the mask, media and renderer host-function files include script/CHostFunctionTable.h only to reach it. The table's own source also includes lua.hpp only for this body. I want the check to sit beside LuaPop in script/LuaStack.h as a free function, LuaCheck, with the same arguments and behavior. Leaving a forwarding wrapper on the table would keep the unneeded dependency alive, so I am removing Check outright.

In this file, GetMaskedSprite keeps its two checks, on m_bInScriptRender and on a stack top of exactly 7, with the same messages. The renderer file currently has no LuaStack include, so it needs one added. I still need to grep for any other callers of CHostFunctionTable::Check. A test should confirm that a failing condition still raises a Lua error carrying the original message text.